On high-density (2x) screens, the organ and board window pictures, the skin strip, and the lock, unlock and clear icons are scaled up from 1x art, so they look soft and blocky. The skin generator should also write a version of every window picture and icon at twice the density, under Qt's "@2x" name next to each 1x file, so the app can show sharp art on such screens. The window outline must stay exactly the same shape: the shaped windows still have to cut out correctly at either density. Mouse pointers and the animation can stay at 1x.

Today the generator's main loop walks Skins() once. For each skin it composes an organ picture from PaintCabinet and a board picture from PaintBoard, checks the key-colour pixel counts with CheckKey, and saves them as RGB888. Only the first board, the design, keeps red holes. After that it saves the strip and the three icons as ARGB32. Every painter builds a fixed-size image, so one density is all we ever ship.

Compose is where the outline turns into pixels. It walks the body image and calls shape.isHole(x, y) in image coordinates. At 2x that would ask the 1x outline about coordinates twice too large, and the stamped holes would come out wrong. I want the 2x outline to be the 1x outline with each pixel made two by two, not a fresh rasterisation at the higher resolution. A shaped window's mask has to match its own pixel grid, and the picture code turns the key colour into transparency pixel by pixel, so a finer, slightly different edge could leave stray key pixels or holes in odd places. So Compose reads the scale from body.devicePixelRatio() and asks isHole(x / scale, y / scale). The painters will tag their images with the ratio, probably through a shared Sized helper that the cabinet, board and icon canvases use. That makes the ratio the one signal, with no extra parameter threaded into Compose.

Because the outline is replicated, the key counts scale cleanly. The organ should have Outline::keyPixels times scale² yellow pixels, and the design board boardHoles times scale² red ones. The other boards should still have none. Keeping CheckKey strict at 2x is worth it, since it is the guard that stops a bad picture from shipping.

File names follow Qt's convention, with "@2x" before the extension. A small helper returns the name unchanged at scale 1 and splits it at the last dot otherwise. The shell's loader does the same split when it looks for the dense file. The main loop becomes an outer loop over scales 1 and 2, and the design flag is reset inside it, so each scale's first board is the design. The same goes for the strip and icon saves. The summary printf stays on the 1x numbers. The mixer pictures further on are not part of this, and neither are the pointers and animation.

Elsewhere, PaintCabinet, PaintBoard, PaintStrip, PaintLock, PaintUnlock and PaintClear each take a scale. Code that walks raw pixels needs care. The felt grain in PaintKeyBed loops over scanlines, so its bounds must be multiplied by the scale and must stop at image.height() instead of Outline::height, so every dense pixel gets its own grain. Other per-pixel passes in the painters are worth a look for the same issue. On the app side, images load through a function that tries the @2x file when the screen ratio is above 1 and sets the ratio to 2. Help pictures are grabbed at the screen's density.

Tests should pin down a few things. The 2x key counts must be exactly four times the 1x counts, which the generator already enforces. The help organ picture should carry the window's device pixel ratio and have the window's device-independent size. It should be clear outside the outline and opaque in the middle. In the help window the hot spots should still sit over their controls once scaled, and this should also hold when the test runs at 2x.